When the application runs on Qt's own SQLite driver, which uses a different copy of SQLite, the engine cannot say whether a statement only reads. A statement that looks like a query but writes, such as "replace into …" or "with … delete …", must then be refused as a data change. It must not run, must not touch any table and must not leave an audit row. Ordinary selects must still work.

The row tests already cover the portable path. PortablePath makes SqliteRows::DriverSharesOurLibrary() false, and there is no SqliteHandle to ask the engine whether a prepared statement is read-only. In that case whether a query only reads can be decided only from the statement's words. The risk is that a check keyed on leading words lets through statements that begin like a query or are not plain inserts, updates or deletes. "replace into" and a CTE followed by delete are the obvious cases. I want the word check to fail closed: anything it cannot show to be a read is refused with the usual "不能修改数据" message. The alternative is to extend the check into a full parse of every write form, and I would rather not.

For the test I act as administrator, so a refusal cannot come from permissions. It is skipped on a server, because it concerns Qt's driver on another SQLite copy. For each disguised statement, Module1::RunSql must return nothing and LastError must mention "不能修改数据". Afterwards the course table must still hold only C01 and C02, and the audit table must be empty, which shows the statement never ran past the audit. As a guard against refusing too much, "select * from course" must still return rows. The word-level check probably also deserves its own table of read and write cases elsewhere, including pragma, empty text and a second statement hidden after a quoted name.